Reading large XPM pictures spends too much time filling in pixel colours row by row. Today each row's colour numbers are appended to a growing pixel vector, and the common one-character-per-pixel case stops to check every pixel for a missing colour as it goes. The colour table and its key index also grow entry by entry as colour lines arrive, even when the header says how many there will be. I want row lookup to write straight into the picture's final pixel storage, with a fast one-character loop and less repeated allocation. Decoded pixels and the error reported for a pixel without a colour must stay the same.

Right now `KeyIndex::find_row` takes a `std::vector<std::uint32_t>&` and appends to it. For `key_length_ == 1` it resizes the vector by the row's length, then walks the row, looks each byte up in the single 256-entry block, and on the first `NoNumber` shrinks the vector back and returns the position. The longer-key paths `push_back` one number per key. The reader reserves width times height for `picture.pixels` and lets each row append. So every row pays for the vector's bookkeeping, and the hot loop has a data-dependent exit on every pixel, which keeps it from being a simple gather.

I'll change `find_row` to take a plain `std::uint32_t*` that has room for one number per key. The reader then resizes `picture.pixels` once and passes `data() + y * width` for each row. For the one-byte case, colour numbers stay below 2^31 and `NoNumber` does not, so I can write the whole row unconditionally and OR the numbers into `seen`. Only when the top bit of `seen` is set do I scan again for the first `NoNumber` and return its index. Otherwise I return `row.size()`.

Writing past the unknown key is harmless because the caller throws as soon as the result falls short of the row's length. The buffer still has to hold a full row, which it does, since the row length is checked against width times cpp first. The early `return 0` when `block_of_first_[0]` is empty stays. The longer-key paths just become `*numbers++`.

Alongside this, I'll add `KeyIndex::reserve` and call it from the `XpmColourTable` constructor with a line count. I'll also reserve `keys_` in `finish`. The reader passes the values line's colour count, but capped at 256, so a bogus header can't make it reserve a huge table up front. Past that, larger tables grow normally.

Tests should cover these cases:
- rows where every key is known, with one and with several chars per pixel;
- an unknown key at the first, a middle and the last position, so the returned index and the reported pixel x are right in both the fast path and the rescan;
- multi-row pictures, to confirm each row lands at its own offset and the pixels come out the same as before.